The morvek-inspect command tests (parse, diff, payload) each carry their own copy of the same fixture code: a temp directory, a file writer, and captured output streams. That duplication makes the tests harder to keep in line. They should share one common fixture so each test class only describes how its command runs.

Right now ParseCommand, DiffCommand and PayloadCommand each derive from ::testing::Test. Each has its own SetUp that makes a directory with mkdtemp under /tmp and asserts it succeeded, a TearDown that calls remove_all, a write helper that puts binary bytes into a named file, out_ and err_ ostringstreams, and a run method that clears both streams before calling its command. The diff fixture even uses a different directory prefix. Apart from run and the diff directory prefix, the code is the same in all three.

I'll move the shared parts into a base class, testing::InspectTest, in a header under tools/morvek-inspect/tests. It holds the directory, write, out_, err_ and a clear_output helper. Each fixture keeps only its run method, which calls clear_output and then its command. The base has to expose the same member names, because the test bodies use write, out_ and err_ directly. The diff temp prefix becomes whatever the base uses, and nothing should depend on it. No tests change behaviour. The existing cases should pass on the new base, and that is the check. While in the payload test I'll also wrap the long ZSTD_compress lines.